File errors and chart errors are reported in two different ways. Chart failures depend on the chart's last-error text being empty to mean "cancelled by the user". We want one kind of result for every failing operation, carrying its reason, so that error boxes and cancellation are handled the same way everywhere.

Today `Recorder::TakeSample` gets an `IoStatus` back from `tempFiles_.Append`. On failure it closes the temp file set, so that the file keeps the earlier samples and nothing is written after a gap. Only after `UpdateMenu`, once the sample is fully counted, does it show `written.message`. That public field is the file-only way of passing a reason. Chart actions instead return bool, and the view asks the chart for `LastError()`. I am moving the recorder onto the shared result type. It tests false on failure and gives its text through `reason()`. The close-on-failure step and the late placement of the message box stay as they are, because the box lets other events in meanwhile.

The same switch is needed wherever `IoStatus` appears. That covers `sbtnRecordStartClick`, `SaveFile` and `OpenFile` in Recorder, the text export, the temp-file and append-file classes, and `Target::Open`. `OpenFile` compares the error with ECANCELED through `systemError()` and builds failures with `FileFailure`. Chart failures take the status directly, and cancellation becomes an explicit code, `StatusCode::ChartCancelled`, instead of an empty string. Tests should pin three things. A failing append closes the file, keeps the sample in memory and shows the reason text. An aborted read shows no box. A cancelled chart action stays silent.